A calendar trigger whose start boundary names an offset, such as "2026-03-27T12:00:00Z" or "+01:00", currently fires at a fixed wall-clock time of the task's zone. Its runs therefore drift by an hour across daylight-saving changes. Such a trigger should keep the offset it names, so it fires at the same UTC moment every day. A start without an offset should keep following the zone's wall-clock time. This should also decide the weekday of weekly and monthly triggers.

Today `nextRunTime` treats `schedule.start` as wall-clock time of `zone`. It takes the day of `after` from `zone.toLocal(after)` and resolves each candidate with `zone.resolve(day + timeOfDay)`. The conversion of an offset-bearing start happens earlier, when the schedule is built. It turns the boundary into a moment and then into the zone's local time, so the offset is lost. A daily "12:00Z" in Berlin then becomes 13:00 local for good and runs at 11:00 UTC after the March change. That step now keeps the parsed date-time unchanged and records the offset in a new `startOffset` field. The run-time code has to honour that offset.

Rather than branching in several places, I route both directions through two small lambdas. `wallAt` maps a moment to the schedule's wall clock, which is either the point shifted by the offset or `zone.toLocal`. `momentOf` maps back, either `asIfUtc(wall) - offset` or `zone.resolve`. The day arithmetic, `matchesDay` and the end check stay untouched. Day matching then happens in the offset's calendar: Friday 23:30Z is a Friday run even though it lands on Saturday in Berlin. Tests should cover both DST changes in Berlin and New York for Z, explicit offsets and plain starts, plus that weekday case.